The score folder's tidy-up at start-up deals only with the score table and its recordings. Leftovers from an interrupted save of the best whole game, and recordings that no longer match that best, pile up beside the score file. Tidying should cover the best whole game as well.

TidyScoreFolder returns early when scoreFilePath is null. It refuses to touch the folder in its first branch. Otherwise it removes kept leftovers with RemoveKeptLeftovers and then reads a ScoreTable to prune recordings that no longer pair with a table entry. A damaged table is left alone along with its recordings. The best whole game now has its own file and its own recordings, including pending ones written during a save that can be cut short. Nothing here cleans those up, so they stay behind indefinitely.

I'll call a best-game tidy in the same branch, right after RemoveKeptLeftovers and before the table is read. That way a damaged score table, which keeps its own recordings untouched, doesn't stop the best game's folder from being tidied. The best-game module should decide what belongs to it, probably by reading the total strictly and keeping only recordings of the right stage and time. I'd rather not teach this function its rules. The comment needs updating, and I'll include the header. A test should cover a save cut short: tidying keeps the standing best's recordings and drops stale pending ones.